The success callback runs once per completed task and, on every call, goes through all the checks any run might need: batch mode, byte limit, how output lengths are read, teardown, and whether to keep restarting. Most throughput runs need none of these past the first few, so each completion pays for them. I want the common case (no batch mode, no byte limit, one-buffer outputs of known length, jobs restarting) to go through a lean path. Runs with a byte limit must still stop restarting on time, and a restart that the engine refuses must end the thread promptly without being counted.

Today `complete<only_step>` is an always-inline template. It does the first/last bookkeeping and reads `m_run_flags`. When `submits_batched` is set it hands off to `continue_batched`. When the job is last and `keep_submitting` is clear it returns. Otherwise it calls `resubmit(wrapper.next, is_last)`. The general machinery handles everything the run could need, so the plain case pays for the batched branch and the byte-limit and output-length handling. It also pays for teardown, even though none of these change during an ordinary time- or job-limited run.

My plan is to keep today's full body as a noinline `complete_checked(wrapper, is_first, is_last)`. The inline `complete` then tests one mask: `keep_submitting | submits_batched | byte_limited | irregular_outputs | tearing_down` must equal exactly `keep_submitting`. If it does, it adds ingress bytes on the first step. On the last step it counts dequeue and egress and calls `count_restart()` before submitting, so nothing has to stay live across the call. It then resets the next output's length and loops `kova_task_submit` while it returns `KOVA_ERROR_AGAIN`. I fold these conditions into run flags rather than test each field inline, because a single compare is the point. Since `complete_checked` becomes the noinline boundary, `continue_batched` can drop its own noinline.

The byte limit needs a flag of its own, `byte_limited`. That only holds if every writer of `m_byte_limit` keeps it in step, so I add `set_run_limits(restart_target, byte_limit)` to set both fields and the flag. Every run mode has to use it: warm-up, time-limited, job-count-limited, ingress-limited and bulk latency. `irregular_outputs` is meant for outputs whose length is read from the output list, or lists with other than one buffer. `prepare_tasks` has to set it, and I still need to check it does so in every such case.

The delicate edge is a failed submission on the plain path. By then `count_restart` has already raised `enqueued_jobs` and may have cleared `keep_submitting` at the target. If that stands, the thread waits for a job that never started until the stall limit reports it stuck. So `on_plain_resubmit_failure` has to undo both when the job was restarting. It decrements `enqueued_jobs` and sets `keep_submitting` again, then defers to `on_resubmit_failure`, which throws the "Failed to re-submit task" error or ends the job quietly during teardown.

Two tests should pin this down. The first injects one `KOVA_ERROR_BAD_STATE` on plain submit, so the warm-up's try_submit path passes and the first restart fails. It runs one job with `warm_up_job_count` 3 and a 20-second stall limit. It expects a critical result with the re-submit message and no "Stuck", enqueued and dequeued both 1, and a wall time under 20 seconds. The second uses 4 jobs of 64 bytes and a 1000-byte limit, across one step, two steps and batch_submit. The run must end without the 30-second forced stop. Ingress must be at least 1000 and below 1000 + 4·64, and enqueued must equal dequeued.